The desktop-entry scan that maps desktop file ids to paths carries its own hand-written, non-recursive depth-first walk of a folder tree. The application-bundle scan carries a second, near-identical copy. Any fix to how entries are visited, how paths are joined or how depth is counted has to be made twice, and the two copies can drift apart. I want both scans to share one walk. Desktop ids, the rule that a shallower file wins, link-loop protection and the skipping of names that are not valid UTF-8 must all behave exactly as they do now.

Today `desktopFilesByID` lists the top folder, then runs its own loop over a vector of `Level` records. Each record holds a path, an id prefix, the entries and a cursor. For each entry it checks the name is valid UTF-8 and builds the path. A name ending in ".desktop" becomes the prefix plus the name, and it claims that id if there is no claim yet or if its depth (the stack size) is smaller. Folders, and links that resolve to folders, are listed with `FinalLink::follow` and pushed with the prefix extended by the name and a "-". The bundle scanner has the same stack shape with a different visit rule, so the loop itself is the duplicated part.

I plan to move the loop into FileAccess as `walkFolder`. It takes the root, its listing and a callback, and calls the callback with a `WalkedEntry` holding the entry, the full path, the path relative to the root and the depth. The callback returns the listing to descend into, or nothing. This keeps the stack, and with it the guarantee that a deep tree cannot exhaust the call stack, in one place. It also leaves policy with each caller: following links, the visited set, the ".desktop" rule. I prefer this to giving the walker knowledge of links or loops, because the bundle scan refuses final links while this scan follows them.

The id prefix no longer needs to be carried per level. The relative path "a/b/x.desktop" with '/' replaced by '-' gives "a-b-x.desktop", which is what the old prefix chain produced, since an entry name cannot contain '/'. The walker sets depth to the stack size when the entry is met, so it is 1 for the root's own entries, exactly what the old code counted. The shallower-wins comparison is therefore unchanged. The `visited` set of device and inode pairs stays in the callback and is still seeded with the top folder, so link loops still end. `relative` is a view into `path`, and the walker moves `path` only after the callback returns, so the view is not read after that. I need to check that `<algorithm>` is reachable for `std::replace`.

Alongside this, `readRegularFile` and the UTF-8 check move into base headers, so this file includes base/Files.h and base/Text.h. `isValidUtf8` now takes an explicit NUL policy, and both calls here ask for `NulBytes::refused`. That probably matches the old behaviour, but I should confirm it against the previous implementation, because `loadDesktopEntry` checks a whole path string rather than a readdir name.

Tests should pin down several things. Nested folders should produce dash-joined ids. When the same id exists at two depths, the shallower file should win. A link loop should terminate. A link to a folder should be entered. A name with invalid UTF-8 should be skipped. The bundle scan should still collect ".app" entries and skip hidden names.